The environment report copied with Alt+Z, or shown on the display, has a line for the data server with its address and a speed. That line should name only the data server's host, with no port, and its speed should be a real round-trip time to that host. It should not be the -1 that means no answer. With a local service on loopback, the line should read "数据服务器IP: 127.0.0.1 速度:" followed by a measured value. Support relies on this report, so a wrong address or a failed speed misleads anyone reading it.

In the report, the HTTP service line gives host and port, and the user server line also gives host and port. The data server line is different: it should give the host alone, with the round trip measured against that host. When the tests run against the simulated service on 127.0.0.1, a loopback probe must answer. If the line shows -1, the report code is probably probing the wrong target, perhaps an address that still carries the port, or a name that does not resolve. I still need to look at how the report builds that line and what it passes to the probe.

The fix belongs in the report code, not in the tests. The data server's address should be cut down to its host before it is printed and before the round trip is measured. That way the printed address and the measured speed refer to the same thing. The user server line, by contrast, keeps its host:port form, and the existing assertion on the next line still pins that.

I want two tests. In the display test I check that the fifth line's second space-separated field is exactly "127.0.0.1". I also check that the text after the second colon is not "-1". If a port were left on the host, it would add a colon, so that check would then see the port rather than the speed, and the host check would fail instead. In the real-program Alt+Z test I split the clipboard text on CR LF and check the fifth line's prefix. I guard the split with a size check first, and I check that the speed is not -1.